Copy, Cut and Paste break when a document's channels are of different lengths on the shared time axis. A selection that runs past the end of a shorter channel, for example the first one, is refused with "Nothing is selected," even though longer channels hold part of it. Edits should work on each channel's share of the selection. A channel holding none of it, or ending before a paste's place, should be left as it is, and undo should restore every channel.

This header documents the edit operations. It says a channel's stretch runs from trunc(selection start sample) to trunc(selection end sample), clamped to its samples. Copy is documented to throw when any channel's selection holds no frame. In the implementation, the copy loop throws "Nothing is selected." as soon as one channel's span is empty. So with channels of 30, 100 and 60 samples and a selection from 40 to 80 ms, the short channel stops the whole edit. That is wrong for a single time axis on which channels can end at different times.

The fix I want is per channel. Copy refuses only when no channel's selection holds a frame, and a channel that holds none gives an empty clipboard slot. Cut removes the stretch and its labels only from channels that hold part of it. Paste inserts or replaces only in channels that have not ended before the marker. I could stretch or pad the short channels, but that would change data the user never touched. The insertion point for paste probably has to come from the latest selection start among channels that have samples, because a short channel keeps its marker at its own end. A channel cut down to nothing has no block, so the in-memory check and the memory copies need to accept zero counts. The header comments here must state the new contract.

The tests should use channels of mixed lengths at 1 kHz, with the first channel shorter, the first channel longer, a short channel cut away whole, and a cut ending exactly at a channel's end. They should check clipboard counts, the remaining samples, durations, label movement and undo restoring every channel.